The video element's MP4 sources should name the codecs that each file actually contains. Today the test data only exercises placeholder sources, so nothing checks what type string goes out for a real encoded file. A browser that reads an exact codecs parameter can skip a source it cannot play. That only helps if each source reports its own file's profile and level, rather than a shared or guessed value. The normal and low-quality MP4s may be encoded differently, and each should be described correctly.

The fragment test builds expected video elements by concatenating the head, the wrapper, the default start, the source tags, the credit, the script tag and the tail. The MP4 rows so far use the canned mp4Source and webmSource strings. None of them feeds in a file whose contents would decide the codecs attribute. So if the element writer emitted one fixed codecs string for both MP4 slots, or took the main file's values for the low one, this test would not notice.

I want a row built from real files. Using the test media helpers, I encode a main clip as H.264 Main at level 3.1 with AAC audio from a tone, cut with -shortest. I encode a low clip as H.264 Baseline at level 3.0 with no audio, both as yuv420p. The two files differ in profile, level and the presence of audio, so the expected output is avc1.4D401F with mp4a.40.2 for the first and avc1.42C01E alone for the second. A single shared value cannot pass. I drop WebM and set VIDEO_FLASH false so that only the two MP4 sources sit between the start tag and the closing tag. The m4v and mp4 extensions also check that the type stays video/mp4 whatever the file is called.

The test needs the testmedia header. I still need to check that the element writer actually probes each file, and I should probably make sure the constraint-flag byte in the codec string matches what the encoder writes for Baseline.